The Engine's batch methods and the Segmenter's batch segmentation each carry their own loop for slicing a batch into blocks. Those loops hold the items, convert them, check for signals and report the first bad word. The copies have drifted apart. For example, word encoding and text encoding handle an earlier unencodable word differently. The ask is one shared blocking behaviour, so every batch call reports errors in batch order and stays interruptible in the same way.

Right now this header declares kBlockWords, sequence_item and sequence_size. Each batch caller uses them to build its own loop: hold a Ref per item, re-read the fast sequence size on every pass, check signals every kSignalItems items, then convert with word_of. encode_blocks also falls back to engine::first_unencodable so that an earlier lone surrogate is reported first. The Segmenter's segment_batch instead runs its own WorkerTeam with chunk constants. I want all of them to go through a shared for_each_block plus words_of_block helper that gives each block its held items as a span and the index of its first item. The block-size constant and the raw sequence accessors then leave this header. kSignalItems stays, because the callable-segmenter path still checks signals every kSignalItems texts.

segment_batch then needs a PollingSession that has no engine, so I am adding a constructor that takes only a thread count. I still need to check that the underlying session can be built that way. Tests should pin three things: the first bad item in batch order is the one reported, whether it fails on type or on UTF-8; indices are right across block boundaries; and a signal raised during a long batch is still honoured.